Reversing a settlement, or pulling a waiting debt from a cancelled charge into a new one, can leave a charge that holds a customer credit with a negative amount, or holding more credit than it uses. A charge settled by credit alone also blocks reversing the settlement whose debt it carries. When a charge's amount shrinks, any credit it no longer needs should go back to waiting for the customer's next charge, and the clerk should be told each charge's real final amount. The refusals for differences belonging to another customer should also tell the clerk what to do instead.

When a settlement is reversed, `recolher` takes the settlement's lines out of every charge that absorbed them and subtracts `soma` from its amounts. For an open or registered charge (status 0 or 3), it checks the new amount `emitido - soma` against the bank with `recusaTrocaDeValor`. Then it calls `LiquidacaoPeloCredito::liquidar` to settle a charge left at 0,00. Nothing stops `emitido - soma` from going below zero. If the charge also took a credit, removing the debt leaves it owing the customer money while still holding the whole credit. `recolherDasCanceladas` and `tomar` have the same gap for cancelled charges. Once a cancelled charge gives back a debt, the credits it holds for when its cancellation is undone can exceed what it would bill.

The underlying issue is that a charge's credits are never trimmed to its amount after the amount drops. I want one balancing step, `CreditoNaCobranca::reequilibrar`, that every shrinking path calls after `tirarDoValor`. It reports a refusal, the resulting amount, notices, and, when the charge ends at 0,00 covered by credit, the settlement notice. That replaces the bare `liquidar` call in `recolher`. It needs two primitives in this file. `creditosDa` reads a charge's credits, oldest first: those it took (`ID_BOLETO_COMP` with `condicaoTomada`), or, for a cancelled charge, those it gave back that still wait (`ID_BOLETOPMM_COMP` with `condicaoAguardando`). `devolver` keeps `fica` of one of those credits and frees the rest. When `fica` is zero, the line is just detached. Otherwise a new line is inserted carrying the same origin columns and the freed amount, and the original is reduced to `fica`. The new line must not copy `ID_BOLETOPMM_COMP`, or it would stay tied to the cancelled charge. So I split the column list into `ColunasDaLinha` and keep `ColunasCopiadas` as that list plus `ID_BOLETOPMM_COMP`. Every statement matches the line's id, its stored value and the charge. A concurrent edit then turns into `false` rather than a silent double split.

For the bank check, the amount the charge will have is `emitido - soma` floored at zero, since the freed credit absorbs anything below. A small `depoisDoCredito` helper clamps it, used in both `recolher` and `recolherDasCanceladas`.

A charge settled by credit alone (status 1) is currently refused by `recusaPelaSituacao` like any paid charge. But it has no real payment to protect, only a debt that no longer exists. I'll detect it with `LiquidacaoPeloCredito::liquidada`, restricted to a positive `soma`, and let it through. It is reduced under `= 1` and rebalanced so its credit waits again. Other statuses keep their refusal, and the default branch still does no balancing.

The notices change too. After balancing, a charge can end with the same amount it started with, so `avisoValor` needs a "continua com" wording for when `de == para`. In `tomar`, one cancelled charge can give back several parts. I'll collect them and balance each charge once after the loop. The earlier parts are announced stepwise, and the last part for that charge shows the balanced amount, followed by the balancing notices. The two refusals about a difference that belongs to another customer should tell the clerk to keep the charge with its customer and issue a new charge, rather than suggest removing the line, since removing it would lose the debt. The existing test on that text has to follow the new wording. In `tomarTodas`, the parameters added to the amounts get an explicit `NUMERIC(18,4)` cast, probably so the engine doesn't guess their type from the expression, matching the cast used in the new insert.

Tests should pin several cases. Reversing a settlement whose debt sat on a charge holding a larger credit leaves that charge at zero, settled by credit, with the surplus as a free line of the same origin. A credit-settled charge no longer blocks the reversal. A cancelled charge giving back a debt frees its excess credit. Repeated parts from one cancelled charge produce stepwise notices ending at the balanced amount. A line changed in between makes `devolver` fail rather than split twice.